The hub accepts widget names and icons that show nothing on screen. A name made only of an ideographic space, a no-break space, a braille blank, a Hangul filler or a zero-width space stands as a blank row in every list. An emoji or SF Symbol icon of only a space or an invisible character, or an empty png value, shows no icon but is answered as set. Every publishing path should refuse these with 400 and change nothing. Names that do show must still pass, such as a family emoji joined into one glyph, as must icons such as a heart with its colour selector. Name matching should keep a joined family glyph apart from the same people side by side, while still catching the joined family plus a stray zero-width space as a taken name.

Today the admin routes refuse a png icon whose value is not base64, and nothing more. An empty png value, an emoji value of a single space, or an sfSymbol value of U+3000 goes through and is stored as an icon that draws nothing. Names look much the same. The CLI's blank check only covers "" and " ", and the hub's publish probably checks no more than that. Anything built from Unicode blanks or format characters becomes a widget whose name is empty in every list, whether it comes from the CLI, MCP or any other client.

The reason is that "blank" is defined as ASCII whitespace when it should mean "has no visible glyph". The same-name rule has the opposite flaw, and I think it is probably the cause of the family problem. It folds names so that "Tw\u200bin" and "\uff34win" match "Twin", and if that folding simply drops every joiner and selector, then the joined family 👨‍👩‍👧 and the three people 👨👩👧 side by side fold to the same key and collide. They look different, so they must be two separate names.

I want one hub-side predicate, "shows nothing", that is applied to names on publish and to emoji and sfSymbol icon values on publish, update and set-icon. A png value must also be non-empty as well as valid base64. A value shows nothing when every code point in it is whitespace, a default-ignorable or format character, or one of the blank-looking characters such as U+2800 and U+3164. Keeping this in the hub, and not only in each client, means every publisher goes through the same rule. The CLI's `new` and `publish --name` can run the same check early, so they give their own message, "needs a name that is not blank" and "--name takes a widget name that is not blank (got '…')", instead of a bare 400. I need to check where that shared helper belongs so that the CLI and the hub do not drift apart.

For comparison, I would keep a ZWJ that sits between two emoji as part of the folded key and still drop stray zero-width spaces, case and width differences. With that, family plus \u200b collides with family (409), but the joined and unjoined forms stay distinct. The edge cases to watch: "\u200d\ufe0f" on its own is only a joiner and a selector, so it is blank, while "\u2764\ufe0f" is a visible heart whose selector must not make it look empty. Names that were stored before this rule must still load as they are, U+3000 included, and a stored family name must still block its zero-width twin. The store's load path therefore must not run the new refusal, only publishIfNameFree and the routes do.

Other tests shift with this. The real-hub failures test now publishes two family names, which probably means the loop that fills the catalogue up to the cap of nine has to publish fewer widgets. The MCP duplicate-member handling is changing alongside, but that is a separate matter.

The admin route tests should loop over each bad icon through all three endpoints, each getting 400 with an empty body. Afterwards the count must still be 1, and the html and the ⏰ icon must be unchanged. The styled heart must still publish. A new test should walk the blank names through publish with source mcp, expect 400 and a count of 0, and show that the joined family publishes. The same-name test should add the family, its unjoined members, and a 409 for the family followed by \u200b.